Building a long string by repeated concatenation in a VBScript loop is slow: every append makes a whole new text. When a variable alone holds its string, appending should grow that text in place. The memory budget must still balance exactly once the string is freed.

Today a string Variant holds its text in a StringBox behind ref_. The box counts text.size() * sizeof(char16_t) against MemoryBudget when it is built, and it relies on the text never changing, so the size at destruction is the size that was counted. Every concatenation therefore builds a fresh std::u16string and a new box. That copies all earlier characters on each step, so a loop of appends costs quadratic time. I am adding a Variant method that appends a u16string_view to the text the variant already holds. It charges the budget only for the characters it adds. Growth then stays balanced with whatever the box gives back at the end, and I am rewriting the StringBox comment to state that rule.

The method does not check sharing itself. The caller has to be sure no other variant points at the same box, and I still need to confirm that each call site checks this. There is one edge case. A String variant can have a null ref_, and then I build a new box from the text, whose constructor counts it. I also need to look at what happens if MemoryBudget::add can fail after the text has already grown. Tests should cover four things: a loop of appends gives the right content; the budget returns to its starting value after the variable is released; appending to a box-less String variant works; and a copy taken before the append is left unchanged.